When an audio-only file plays, the video window only ever shows the splash logo, even when the medium has cover art. The renderer should be able to show any full-size still picture in place of the logo, so a song's cover can appear while it plays.

At present the renderer interface, ID2R2, offers Clear and SetLogo. A medium without video therefore leaves the splash picture on screen, and the player has no way to put anything else there. I plan to add one more pure virtual, SetStill. It takes a shared pointer to a byte buffer in the same format as the splash: 1920 x 1080 RGB32, bottom-up. A shared pointer works well here because the player keeps the frame and hands it out again after Stop has restored the logo, and the renderer can keep it alive without copying. The interface promises that a frame of the wrong size is ignored, so a wrongly sized decode cannot reach the screen.

The header needs <memory> and <vector>. TVideoRenderer has to override the method. A test should check that a null or wrongly sized buffer leaves the logo in place and that a correctly sized one is shown.